The unit tests repeat checks that the reference cases already pin byte for byte. In the CSV-cell tests, one loop confirms that many-digit numbers read back exactly after writing. Another test works out quantiles by hand for small sample sets. The written-files test already compares every table of the demo's reference cases to its last byte, and that includes the boot4 and alfa_scan_two_periods_boot2 quantiles. Keeping both copies means two places to update and no added safety. The duplicated unit checks should go. The whole-run notes should say where this behaviour is now covered.

In this test file, the CsvCell number test checks a few fixed spellings: -0.0 gives "0", and NaN and infinity give an empty cell. It then loops over values such as 112788.33303157358, 5e-324 and -1.7763568394002505e-15, parses each text back with std::from_chars, and expects the same double. Separately, Quantile.InterpolatesLinearlyBetweenTheOrderStatistics checks quantile on four values, two values and one value, with hand-worked interpolation (1.15, 2.5, 3.85, 10.5, 19.5). The written-files test already pins every table of the reference cases byte for byte. A table written from fitted doubles only matches if each value is the shortest text that reads back to the same double. The quantile tables of boot4 (four runs) and alfa_scan_two_periods_boot2 (two runs) already cover interpolation for those sample sizes.

I plan to drop the round-trip loop and the whole Quantile test. I will keep the short fixed-value expectations in the CsvCell test, because the special cases (negative zero, NaN, infinity) are cheap and describe the cell rules directly. Once the loop is gone, nothing here uses std::from_chars, so the <charconv> include can go too. Whether quantile and csv_number are still declared through other includes this file needs is a separate question I should check before dropping anything else.

Some edge cases lose their direct check. The single-value quantile and the p = 0 and p = 1 endpoints may not appear in any reference table. I will state in the comment only what the reference cases actually cover: four runs and two runs. I will not claim coverage of one value or the endpoints. Denormals like 5e-324 probably never occur in the reference outputs either, so "each value to its last bit" covers what the fits actually produce, not every double.

The other changes in this round follow the same pattern. Several removed tests are replaced by comments that name the reference case or bad-inputs entry pinning the behaviour. So I will extend the "Whole runs" comment here in the same way. It should say that the written-files test holds each value to its last bit and holds the quantiles of boot4 and alfa_scan_two_periods_boot2. No new test is needed. What must keep passing is the byte-for-byte comparison in the written-files test, which now carries these guarantees alone.